The counter state store interface takes the whole poll engine (qlm_snmp_config_reader), so the state file code and any test store depend on the full engine header and can do anything to it. The store should only see the devices and their readers, which is all it reads and restores.

Today CounterStateStore is declared in the engine header beside TrapHandler. Its read_state and write_state take a qlm_snmp_config_reader&, and its destructor is defined out of line in this engine source file. The state file code pulls in config_reader.h only to reach device_count, device_at and device_readers. write_counter_state also takes the engine, and so does restore_counter_state. That couples the file format to the engine and makes a small store in a test awkward. I will move the interface into its own header, counter_state_store.h, and have it take an EngineState, a small view that holds the config as devices and the reader vector.

The engine gains state(), which builds that view from *this and m_readers. create_device_readers and write_state hand state() to the store, and the destructor definition moves out of this file. The count, the devices and the reader lookup by index stay the same. A missing reader still gives a null pointer when the index runs past readers.size(). The test stores need their overrides retyped, and the state file tests need to pass engine->state(). Their existing checks on truncated, damaged and replaced files should still pass, which shows the behaviour has not changed.